Double fields created with a length but no precision always come out as 19 wide with 11 decimals, whatever length was asked for. Requested widths should be kept, with a sensible number of decimals. A value whose whole part needs the decimal places should still store exactly, by using fewer decimals. Only a whole part wider than the field should fail.

Today `DbfFile::write` hands a double to `DBFWriteDoubleAttribute`, which formats it with the column's fixed decimal count. Once the field mapping keeps the asked-for length, for example N(10,4) for length 10, a value like 1234567.25 no longer fits at four decimals. What the library then does is probably truncate the text or just report failure, and neither is what a user wants. I will format the number myself. `fitted_number` tries `snprintf` with "%*.*f" at the column's decimals and steps down to zero places until the text fits `c.width`. It returns an empty string when even zero places is too wide. The text then goes to `DBFWriteAttributeDirectly`, and an empty result makes `ok` false so the store fails. The sign and the point are counted because I compare the full printed length. A huge value can overflow the 64-byte buffer, but `snprintf` still returns the length it needed, which is more than the width, so that value is rejected too.

I could instead widen the column when a value doesn't fit, but the declared width belongs to the user. The mapping in the other file picks the decimals, and the header comment needs to say the same. Tests should pin the width and decimals for each kind of definition. They should also check that 12.5, 1234567.25 and 123456789 read back exactly from N(10,4), and that 12345678901.0 fails to store.